When a restore is made from the restore dialog and the writers' lock in the backup folder can't be had (not merely busy), the person is wrongly told that another FB_EDIT is writing. Instead they should get the same question as when no restore point can be made, naming the lock or folder that failed. Answering no should quietly write nothing.

Today RestoreButtonClick treats GuardedRestoreOutcome::Status::LockFailed the same as Busy and calls host_.writerBusy, so a lock that cannot be taken at all is reported as another writer at work. The writeWithoutRestorePoint callback also drops the BackupFailure it receives, so the question cannot say what went wrong. On the datafiles side, a new lock-taking step now turns a lock that cannot be had into a BackupFailure (the folder cannot be made, or the lock file fails) and asks the person. A yes takes the lock beside the target and writes without a point; a no is reported as declined. That means LockFailed reaching the dialog probably means the person already answered no, so showing anything more would be wrong.

So I pass the failure through to host_.writeWithoutRestorePoint and keep writerBusy for Busy only. LockFailed returns silently, like NoRestorePoint. The host signature changes to take the failure, and the form's hookup needs updating to pass it to AskWriteWithoutRestorePoint. A test should check that a lock failure asks once with the failure's details, writes nothing on no, and never shows the busy message.